When two outputs share a name, such as two identical USB interfaces, the device list shows them identically, and naming one with --device cannot pick it reliably. Users need to tell such outputs apart in the list and choose the exact one they want.

Today DeviceRecord::szName is documented only as the device's UTF-16, NUL-ended name, so same-named outputs reach callers as identical strings. Any lookup by name can then match only one of them, probably the first. The player also offers a stable id per output, through GetOutputDeviceId and SetOutputDeviceById. I am making the command-line tool print that id and try it first for --device, falling back to the name. Old callers still read only szName, so I am documenting that an output whose name matches an earlier entry gets " (id)" appended. The first entry keeps its plain name, so names that users already saved still resolve.

I chose not to add an id field to the struct, since that would change its layout. Whether the suffix is actually built is a matter for the device enumeration code, and I still need to check that it does this. The suffixed name must still fit in kDeviceTextUnits with its NUL. I also have to confirm that SetOutputDevice accepts the suffixed form. Tests should cover two same-named outputs: the first should keep its name, the second should carry the suffix, and both should be selectable by id and by name.